An install or uninstall from the plug-in pages keeps the plug-in list locked for as long as the installer runs. Rebuilding the list and marking new versions stall behind it, and an installer that never ends blocks them indefinitely. A hung installer should be stopped after a fixed time and reported as an error, and only one installer should run at a time. The list should stay usable while an installer runs. Disconnecting should release anyone waiting on a silent install that will now never run. Plug-ins whose names contain a backslash should get version marks like any other.

Today Install and Uninstall take a ScopedLock on lock_ before they look up the plug-in. They keep it through Win32::CreateProcessW(..., true), which waits for msiexec to exit. The same lock guards rebuilding the list, so a refresh or a version check queues behind a running installer. If the installer hangs, for example an MSI waiting on input that never comes, everything behind that lock hangs too. The installer time and the list's consistency are tied together for no good reason. The only thing that needs serialising around the installer is the installer itself.

So I am splitting the two. A separate std::mutex, installer_mutex_, is held across the installer run so that only one install or removal happens at a time. lock_ goes back to guarding only the rebuild and the replacement of an entry. Replace now takes lock_ itself, because Install and Uninstall no longer hold it. I considered keeping lock_ and just adding a timeout. That would still freeze list rebuilds for up to the whole limit, which is the complaint.

Releasing lock_ during the run has a consequence. The index that Install and Uninstall found before launching may be stale by the time the installer returns, because the list may have been rebuilt and reordered or shortened. The old Replace(index, ...) only checked that the index was in range, so it could overwrite the wrong plug-in. I'll make Replace find the entry again by its "path" under the lock and overwrite that one. If the package is no longer in the list, Replace publishes nothing. That seems right: the rebuild already reflects the newer state.

For hangs, a new RunInstaller wraps Win32::CreateProcessWithin with kInstallerTimeLimit, set to ten minutes in the header. When the limit is hit, the process is killed and the time-out is logged in seconds; that needs <chrono> here. The header comment says an installer still running after the limit is an "error". So the exit code for a killed run has to come back through ExitState as an error, not a success, and that deserves a look in CreateProcessWithin. Both the install and the product-code removal go through RunInstaller.

Two smaller things go in at the same time. Disconnect kills the silent-install timer. A silent install that was dispatched but not yet run will then never signal silent_install_idle_, and HasNewVersions would wait on it. Disconnect should Set the event itself. In NewVersions, names containing a backslash were skipped entirely for kinds 1 and 2, so they never got a mark. The registry takes the name literally under kPluginsKey, so I'm dropping that exclusion and every plug-in is treated the same.

Tests should pin down several things. An installer that never ends must come back as an "error", and its child process must have been reaped; the thread's /proc children list should be empty afterwards. While it runs, rebuilding the list and HasNewVersions must complete rather than block. A second install must wait for the first. An install whose list was rebuilt mid-run must update the entry with the same path, not the old index, and do nothing if that entry is gone. Disconnect with a pending silent install must let HasNewVersions return. I still need to see how a test can exercise the time limit without waiting the full ten minutes.